The benchmarks still drive the firmware and the board tick through process-wide globals. They call a free FirmwarePass(), reset global firmware state between runs, and tick a global periodicUpdate. The firmware is now an object owned per board, and each Machine owns its own periodic update. The benchmarks need to follow that model. Each benchmark should build its own board and firmware, run passes on that firmware instance, and tick the machine's own periodic update, so that the benchmarks still build and measure the same work as before without depending on shared globals.

Right now the benchmark's Panel helper builds a HardwareState with no arguments and a Stepper over the global periodicUpdate, and it calls ResetFirmwareState() to clear global firmware data. The firmware benchmarks call a free FirmwarePass(). The board-tick benchmarks take a settled Machine and then tick and poke dividers on the global periodicUpdate, even though that machine now runs on its own periodicUpdate_. That means the tick benchmarks would measure a periodic update that has nothing to do with the machine they set up, and FirmwarePass() and ResetFirmwareState() no longer exist as globals. The firmware is a Firmware object built over a board, and a HardwareState now takes the PeriodicUpdate it belongs to.

Panel should own everything the firmware benchmarks need. That means a PeriodicUpdate, the HardwareState built over it, a Firmware built over the board, and a Stepper given both the periodic update and the firmware, the same way TestBoard now passes its firmware to the stepper. Member order matters because initialisation follows declaration order. periodicUpdate_ has to come before board_, board_ before firmware_, and firmware_ before stepper_, and the analogue source stays first. Publication also has to mirror the other call sites. The board is stored in periodicUpdate_.boardInstance as well as in the global boardInstance, so that ticks from this periodic update find the board. The benchmark loops then call panelUnderTest.firmware().FirmwarePass() through a new firmware() accessor.

For the machine benchmarks I considered keeping a global and pointing the machine at it. Machine already exposes its own periodic update, though, so periodicUpdate() on the machine is the one the stepper drives. Resetting divider20ms and divider50ms on that object forces both updates on every tick, just as before. ResetFirmwareState() drops out of SettledMachine(), because a fresh Machine makes fresh firmware when the board starts. ResetBoardGlobals() stays.

One edge case is teardown. The destructor clears the global boardInstance but leaves periodicUpdate_.boardInstance pointing at board_. Since periodicUpdate_ is a member that is destroyed along with the board, it probably does no harm. The unpublish steps in TestBoard and Machine are worth checking to decide whether to match them. The destructor order of the Stepper should also be checked, since it is destroyed first and may still hold a pointer to the firmware while running.

These are benchmarks, not tests, so the main check is that they build and that their numbers stay comparable. BM_BoardTick should still see five 20 ms and two 50 ms updates over the ten-tick cycle. BM_FirmwarePassBothTicks should still find both tick ports set before each pass. If anything needs pinning, it is that a settled Panel's firmware actually sees its board through its own periodic update.